Today the live sonar link owns three things that belong to the survey as a whole: the recording file, the UDP output, and the hold flag. Recording can only be started or stopped through the link. Whoever owns the link has to go through it to ask whether a recording is running or why it failed to start. Tearing the link down also closes the recording.

I want recording and UDP output to live in an object that outlives the link, and the hold state to live in a separately owned object too. The link should take both as collaborators. That way playback, the UI and other sources can share the same outputs. A failed start must still announce nothing, and a second stop must not announce twice.

At the moment `SonarLink` builds its own `UdpOutput` in the constructor and keeps a `m_held` flag. Recording is reached through the link itself. Callers use `link->startRecording(path)` and `link->stopRecording()`, ask `isRecording()`, read `recordFile().errorString()`, and listen to the link's `recordingStarted` and `recordingStopped` signals. The destructor blocks signals and calls `shutdown()`, which probably closes the recording along with the socket and the ports. So the lifetime of the recording file is tied to the lifetime of one link object. Every place that wants to record has to hold a live link.

That coupling is the problem. `fullConnect()` already treats recording and UDP as things that survive a reconnect cycle: it stops the recording and reopens UDP. But their state sits inside the link, so nothing outside it can share them. I am moving them into a `SurveyOutputs` object built from the settings. The link gets that object and a `SonarHold` by reference, as new constructor parameters after `colours`. The owner holds them, the link drives them. The alternative is to keep thin forwarding methods on `SonarLink`. That would leave two ways to start a recording and keep the signals on the link, so I drop the forwarding. Callers, tests included, go to `outputs.startRecording`, `outputs.recording()` and `outputs.recordError()`, and connect to the `SurveyOutputs` signals.

Inside the link, `fullConnect()` now calls `m_outputs.stopRecording()` and `m_hold.set(false)` before it emits `holdChanged(false)`. It calls `m_outputs.openUdp()` where it used to open its own UDP. `disconnectLink()` calls `m_outputs.closeUdp()`. The destructor changes meaning. It should stop only the link and the ports, through a `stopLinkAndPorts()` path, and leave the recording to the outputs' owner. The reason is that the receivers of the recording signals may be going away at the same moment. Blocking the link's own signals does not stop signals from the outputs. The per-record write into the recording file, and the UDP sends in the data path, also have to go through `m_outputs`. I still need to check every place that used `m_udp` or `m_held`, for example `toggleHold` and the shot sending.

There are edge cases to keep. A recording that cannot open, such as a path under a directory that does not exist, must return false. It must leave `recording()` false and `recordError()` non-empty, and it must emit neither started nor stopped. A second `stopRecording()` with nothing open must not emit a second stop. Records that arrive just after hold must still land in the file if the recording is open. The tests rely on this: they toggle hold, spin briefly, then stop. Declaration order matters too. In the test fixture and the benchmark `Objects`, `outputs` is built from `settings`, so it has to be declared after it.

Everything that builds the link needs updating. That covers the link tests, the side-channel tests and both benchmarks, which now pass `objects.outputs` and `objects.hold` and record through the outputs. The application owner probably needs the same change, and any UI that was connected to the link's recording signals needs rewiring. I will look for those as well.

The tests should pin down the following. Files recorded through the outputs while the link runs are byte-exact and contain whole records only. A failed start is reported on the outputs with no signals, while the link keeps receiving records. Exactly one started and one stopped signal come from a start followed by two stops. A silent head that reconnects keeps writing into the same recording, with exactly 10 × 512 bytes in the file.